Several benchmark programs repeat the same loop: pause timing, build a fresh fixture with raw new, sometimes fill it, resume, time the work, pause again, delete, resume. Each main also writes its own lookup of a benchmark's median from the reporter, falling back to 0 when the name is missing. The copies are easy to get wrong, for example by leaving timing paused or leaking an object, and every new benchmark adds another. I want each benchmark body to state only what gets built, what untimed setup runs, and what is timed. I also want one shared way to read a median by name.

Today CountAndFrame, OwnerEnd and CallbackItems in this file each repeat the same iteration loop. Inside it they call PauseTiming, allocate a List with new, and in OwnerEnd also call Count(rows) untimed. Then they ResumeTiming, do the measured work, pause again to delete, and resume. The tree/plain benchmark file has the same pattern in FillTree, FillPlain, DeleteTree and DeletePlain. On top of that, every main defines a median lambda that searches reporter.Medians and returns 0.0 when the name is not found.

I'll add a kwbench::TimeOnFresh helper. It takes the state, a factory that returns a std::unique_ptr, a timed action taking a reference, and an optional untimed preparation step that runs after construction. The helper handles the pause and resume bracketing, and the unique_ptr handles deletion, so no benchmark can leak or forget to resume. I prefer a factory over having the helper construct T itself, because the List constructor needs a style argument. Passing a lambda that captures style or rows keeps the helper generic. The preparation step goes last because it is optional. OwnerEnd and DeleteTree/DeletePlain use it for Count(rows) and Fill(), keeping that work outside the measured region just as it is now. Destruction must stay untimed too, so the helper should reset the pointer while timing is paused.

Alongside this, MedianReporter gets a Median(name) member that keeps today's behaviour of returning 0 for an unknown name. The callers test median(...) > 0 to skip printing a ratio, so that fallback must hold. Every main that has the hand-written lambda switches to it; the four other mains (the tree/plain, PlainCode/UriListReader, ellipsis and SmallCp/SmallEngine ones) change in the same way. A test should check that work done in the preparation step and in destruction is not counted, that each iteration gets a fresh object, and that Median returns 0 for a missing name.